The test that every text the generated view's definition names exists still expects the list texts to end at 9302. The definition now also names list texts 9303 and 9304, for the adjustment and closing periods. The test should expect and check those two texts, so that a missing one is caught.

EveryTextTheDefinitionNamesExists gathers the label, mask and list text numbers the definition refers to, including those reached through kFiscPer13 and kFiscPer14. It pins the bounds of each group: labels 9004..9124 plus 9137, masks 9203..9251, lists from 9252 with the highest at 9302. It then checks that each collected number has exactly one entry in texts. The lists that kFiscPer13 and kFiscPer14 collect now probably reach 9303 and 9304, the adjustment and closing periods. The upper-bound assertion still says 9302, so it fails, and the comment describing the ranges is out of date.

I am changing only the expected highest list to 9304 and noting in the comment what 9303 and 9304 are. The lower bounds, the label set and the mask range stay the same. The existence loop already covers every collected number, so it now also requires exactly one text for 9303 and 9304. The test should pin the new top of the range so that dropping either period list is noticed. I still need to check that both texts are really defined in the text table.